Tests against the simulator can only wait for a request by its position in the log, or for a total count. They cannot wait for "the first request that looks like X". They need a bounded wait that returns the first logged request meeting a caller-supplied condition, or nothing after the timeout.

Right now the simulator offers WaitForRequests, which waits for a count, and WaitForRequest, which waits for an index. Both block on d->cv under d->m. A test that cares about a particular id has to guess which index that request lands at, and that is fragile. I'll add a predicate wait on the same condition variable. It scans the log from the start and returns a copy of the first match, or nullopt on timeout. To avoid re-testing entries on every wakeup, I track the highest seq already checked. I key this on sequence number rather than index so that ClearLog() in between doesn't confuse the scan. The predicate runs under the lock, so it must stay cheap and must not call back into the simulator. I'll also add the header declaration and a doc note on thread use.

The test should pin down two things. First, a request with id 1 already in the log is returned with its seq (2 here) and without delay. Second, an id that never appears (9) yields nothing after the short 20 ms bound.